The "registry" event line in the event viewer is hard to read. Each of its console, rcon, chat and hooks fields prints as raw JSON, so the lists show up with brackets and quotes, and an empty list prints as "[]". The line should list the names in each group as plain comma-separated text, show "-" for an empty group, and separate the groups clearly.

Right now `Describe` builds the registry row by calling `Field` on each key. `Field` returns a string value as-is and otherwise returns `Dump(*found)`. The registry entries are arrays, so each group comes out as serialized JSON with brackets and quoted strings, joined only by commas that get mixed up with the commas inside the arrays. I'll add a small helper that joins array items with ", " and returns "-" when the array has no items. It passes non-array or missing values back to `Field` so those cases keep their current output. String items print unquoted, and any other item type falls back to `Dump` so nothing is lost. I'm doing this with a separate helper rather than changing `Field`, because `Field` is used for many other events whose raw output should stay as it is.

I'll also change the separators to "console: … | rcon: …" so the group boundaries stand out from the commas inside each list. A test should pin down three cases: a populated registry event gives the joined names, an empty array gives "-", and a missing key still behaves as `Field` does.